A recording's channel count, record count and the four flags for min/max values, time stamps, sub-times and states are plain public fields. Any code can change them without touching the per-record arrays, and the parts are only rebuilt if someone remembers to call the builder afterwards. Callers also each do their own clamping, and sub-times can be flagged without time stamps. I want one way to give a recording its shape. It should rebuild all parts and normalise the counts and flags itself. Readers should get the shape read-only, so it can never disagree with the data held.

Today TRecording exposes ChannelCount, RecordCount, HasMinMaxValues, HasTimeStamps, HasSubTimes and HasStates as writable members. CreateParts reads them to build Channels, TimeBase (time stamps and sub-times) and States. Every producer sets the fields by hand and then calls CreateParts. FillFromDeviceLog clamps the channel count to kMaxChannels and combines HasSubTimes with HasTimeStamps on its own. The file reader does something odder: it builds the parts with the sub-time channel counted in ChannelCount, then lowers ChannelCount and resizes Channels. Nothing stops a later write to RecordCount that leaves every array the old length. TRecordingSensorWrapper::At checks the index against both RecordCount and the array size, so the two can drift without anyone noticing.

The cause is that shape and storage are set in two separate steps. I want them set in one. I'll gather the six values into a small struct held privately as FShape. They become read-only accessors. A single SetShape replaces CreateParts and rebuilds every part from the struct. I could have kept the public fields and only called CreateParts from more places, but that keeps the drift possible. Making ChannelCount() and the rest const accessors turns every stray write into a compile error, which is exactly what I want to find. Shape() returns the whole struct so a caller can copy it, tweak a flag and set it again.

SetShape normalises what it stores. A count below 0 becomes 0, channels are clamped to 0…kMaxChannels, and HasSubTimes is kept only together with HasTimeStamps. Parts that existed are replaced, not merged. The accessors then always describe what was actually built. The header comment should say all this, and also that the time-base step follows RecordingSource and SampleRate as they are at the call. I'll also fix the file comment to speak of flat arrays rather than vectors.

The callers change with it. FillFromDeviceLog builds the shape inline: channels minus the sub-time slot, records at least 1 as before, and the flags from the log. It then reads ChannelCount() for RightYAxis. The reader fills a local shape from GeneralParameters and keeps its corrupt checks. The struct's ChannelCount now excludes the sub-time channel, because the file counts it among its channels. BinarySize can no longer take the recording, since nothing is built yet when it is checked. It takes the shape and a number of 32-bit channels instead, with the sub-time width passed separately as before. How the reader now takes hold of the sub-time channel, which used to occupy slot 0 while reading, still needs a careful look. Every `.ChannelCount`, `.RecordCount` and `.HasX` use elsewhere becomes a call.

Tests move to the accessors, and the round trip uses Shape() plus SetShape to add states and min/max values. New tests should cover the normalisation: negative record counts, too many channels, and sub-times without time stamps. They should check that the array lengths match RecordCount() after a reshape, and that a file with a sub-time channel still puts it in TimeBase->SubTimes with sensors starting at Channel(0).